Code outside the cloud service, tests especially, has no way to find where a service with a given configuration keeps its data unless it has a live instance to ask. A test that edits a file the service wrote then has to guess the path. The folder rule should be available on its own, and it must stay the one the service itself uses.

Today resolveFolder sits in the anonymous namespace and is only used in the CloudServices constructor to set m_folder. It returns configuration.folder when that is non-empty, and otherwise the "CloudService" folder under platform::folders::library(). The instance accessor folder() exposes the result, but only while an instance exists. A test that signs in, lets the service go out of scope and then edits the files it left behind has nothing to ask. Copying the rule into tests would let it drift from the real one.

So I am making resolveFolder a public static member of CloudServices, declared in the header beside shared() and resetShared(), with the same body. defaultInstance stays private, and the constructor keeps calling the function exactly as before. One thing to watch is that the default path depends on library(), so a caller has to resolve it while the test's home is in place. A test should check that resolveFolder({}) equals folder() of a default-constructed service, and that an explicit folder comes back unchanged.